The strong evaluation now adds learned values for small board regions on top of the feature weights. The tuner has no way to start from those compiled region values or to write fitted ones back out. A fit either ignores the region tables or loses its result. What's wanted: the tuner should load the compiled region values as a starting point, and after fitting it should write a source file the engine can compile in directly, holding every table's contents. Without this, the region values cannot be trained or updated from self-play data.

Right now compiled_weights copies only the feature arrays, opening and endgame, from STRONG_WEIGHTS into a TuneWeights, dividing by STRONG_WEIGHT_SCALE. rounded_weights turns the doubles back into int32 feature weights. The tuner now carries region_opening and region_endgame for REGION_SLOTS slots, and the engine reads STRONG_REGION_WEIGHTS. Starting a fit from "compiled" would therefore put zeros in every region slot. There is also nothing that turns fitted region values back into stored ones.

In compiled_weights I'll fill both region arrays from STRONG_REGION_WEIGHTS.values[i][0] and [1], each divided by the same scale. For the reverse direction I'll write a separate rounded_region_weights that fills a caller's RegionWeights by reference instead of returning one by value. With thousands of slots the struct is large, which is probably why callers allocate it on the heap. The stored values are int16, and lround of an unbounded fit could overflow, so I clamp to ±32767 before the cast.

The writer, region_weights_source, mirrors the existing weights file. Each provenance line becomes a "// " comment, then a note on the units (eighths of a point, {opening, endgame}), the include for strong_regions.h, and clang-format guards. The data is one aggregate with a "// table N" marker at every REGION_CONTENTS boundary and eight pairs per line. A table's last line breaks even when it isn't full. The command line only writes this file when --regions-out is given. A test should round-trip the data: rounding compiled_weights() back out should reproduce the compiled STRONG_REGION_WEIGHTS, and the generated text should contain the provenance comments and the table markers.